The SVD benchmark compares our singular values and full decompositions against LAPACK's DGESVD, but only for real matrices. Complex singular values have no benchmark at all, so we cannot tell how our complex values-only path performs or whether it keeps up with LAPACK. I want a complex values-only benchmark that times our svd on a complex square matrix against ZGESVD computing values only, over several sizes. The complex path is being reworked, and its performance needs to be measured before we rely on it.

The benchmark file times `svd` on real square matrices against DGESVD with jobs N, and also with all vectors. On the library side, `run_kernel_once` is gaining a complex branch. When the matrix is complex, only values are wanted, the order is at least `blocked_values_order`, and both the real and imaginary parts are finite, the matrix is reduced with ZGEBRD. The real bidiagonal it leaves is then iterated on by the existing `bidiagonal_qr`. Without a complex benchmark I have no number that shows this path pays off against LAPACK.

I'll model `ComplexSvdValues` on `SvdValues`. I fill a `qv_double` `Mm` with deterministic sin/cos values plus a diagonal-ish bump every 13th element, so it is not degenerate. Our timed side just calls `svd(a)`. ZGESVD wants interleaved complex storage, and it overwrites its input. So the baseline lambda re-interleaves from `addr()`/`addi()` into a `std::vector` on every iteration before calling `lapack::zgesvd('N','N', ...)`. That keeps the work per iteration fair, since our side also copies internally. I size rwork at 5n, do a workspace query with lwork −1, and resize work to 2·lwork doubles because the lwork elements are complex. The unused U/VT arguments get a two-double dummy with leading dimension 1.

For sizes I use 100, 300 and 1000. I drop 500 to keep the complex run time reasonable. Whether the smaller sizes cross the blocked threshold still needs a look, because that decides whether each size exercises the new branch or the old kernel. The header comment should also say that complex values are compared against ZGESVD.